Several source files have lines that run well past the project's column limit: long calls, error returns on a single line with their `if`, and one long `Fail` message string. Reviewers have to scroll sideways, and running the formatter over these files produces unrelated churn in whatever change touches them next. I want the sync pull code, and the other files that share the problem, brought into line with the project's formatting so that the formatter produces nothing for them. Behaviour, error text and control flow must stay exactly as they are.

The sync pull code works as intended, but its layout does not match what the formatter produces. In `FetchSyncPull` the `RequestLarge` call and the classification-config error return each sit on one overlong line. `parseSyncPullResponse` returns a `Fail` whose message is one long string literal. `LiveRecordReader::ReadRecord` and the deleted-identifier lambda in `decodeSyncChangeBlock` build their `KindError` failures on lines that overflow too. The fix is mechanical. I wrap the call arguments onto a continuation line, move each error `return` onto its own indented line under the `if`, and split the long literal into two adjacent string literals that the compiler concatenates.

For the literal split, the one thing to get right is the boundary. The first piece must end with "non-decreasing " including the trailing space, and the second piece must begin with "timestamp". That way the joined message stays byte-for-byte "expected changes object and a positive, non-decreasing timestamp". A missing or doubled space would quietly change user-visible text, and any test matching on it would catch that.

I am not restructuring any logic while I am in here. The checks themselves stay as they are: `response.Timestamp <= 0`, `< checkpoint`, and the null-skip before the string-kind check. The `if` statements without braces stay without braces. Adding braces or merging branches would turn a formatting pass into a behaviour review. The other files get the same treatment and nothing more. That covers long declarations, a builder chain split one call per line, one-line function bodies expanded, and an include list re-sorted so the schema header follows the scan header. Reordering includes is probably harmless, but I should confirm those headers don't depend on being included in a particular order.

Since nothing should change semantically, the existing tests are the check. They should pass unchanged, especially any that compare the invalid-timestamp message and the "deleted identifiers must be strings" kind error text exactly. Beyond that, running the formatter in check mode over these files should report no differences. That is what guards against new long lines creeping back in.